Today a run of the program always keeps its archive tables in the table files under the installation's data root; the run has no way to use the installation's tables on a database server instead. The wanted outcome is that a run can use the server's schema for the rest of the run when that is chosen. It can also return to the files when the setting is removed while the program runs. The run must be able to tell where its tables are kept, so that work that only makes sense on the files themselves (the database check, packages, folder synchronisation) is refused while a server is in use.

AppContext now holds its storage as a database::SqliteStorage value built from root_ and schemas. storage() and pollingParts() hand out a reference to that one object. Because it is a concrete member, nothing can put a server-backed storage such as a PgStorage in its place. To switch, I make storage_ a std::unique_ptr<database::Storage>. The constructor initialises it right after root_ with a SqliteStorage. storage() and pollingParts() then dereference the pointer.

I add useStorage, which takes ownership of a ready storage and records the server's DatabaseUrl in an optional server_, and useFiles, which builds a fresh SqliteStorage on root_ and clears server_. serverDatabase() exposes that optional, and an empty value means the files. I keep the choice of server and the opening of the connection out of AppContext. PgStorage::open already reports why it failed, so the caller (probably a separate database-choice step) decides what to do on failure and only swaps in a storage that works.

The SqliteStorage is made in the initialiser list from schemas. schemas is a public member declared before storage_, so it is already constructed when storage_ is built. The constructor only keeps a reference anyway, and the comment says the initialisation fills the layouts later. A caveat is that swapping storage_ destroys the previous storage. Anything still holding a Storage& or an open Table from it probably must not outlive the swap, and callers of useStorage and useFiles need a look. Tests should check that storage() follows the swap, that serverDatabase() is set after useStorage and empty after useFiles, and that polling parts built after a swap use the new storage.